The discover test that waits with a short `--timeout` is flaky. The Box may answer a search only after a random delay, and then its description still has to be fetched, so "Study Box" sometimes misses the window. The test should pass reliably.

The test `PrintsAddressAndNameOfEveryBox` runs `vellumoctl discover --iface lo --timeout 1` and expects "127.0.0.2\tStudy Box" in the output. A Box answers an SSDP-style search after a random delay of up to its MX, which is 1 s. After that the description has to be fetched before the name is known. With a 1 s window the delay alone can use up the whole budget, so the fetch sometimes has not finished when discovery stops, and the line is missing. That makes the test intermittently red even though the tool behaves correctly.

I considered making the fake Box reply at once. That would hide the real timing the timeout has to survive. Instead I widen the window to 4 s, which covers the worst-case MX delay plus the fetch with margin. The test still checks that `--timeout` replaces the default search window. I'll note this reasoning in a comment so nobody later shrinks the value back to 1.